The tester window has no way to keep records of the board tests it runs. When record keeping is turned on in the program options, the window should record each identified board's facts and measurement cycles, note lost boards and missed readings, and close the open test when the program exits. It should also show the recording state in an extra status-bar pane, with details in a tooltip. Without this, test results are lost once the window closes.

Today the dialog's constructor takes only the HID bus, the device notifier and a parent. The status bar always gets exactly three panes, and nothing outside the window learns about identification, cycles or disconnection. I'll pass an optional recorder pointer into the constructor after the notifier, defaulting to null so existing callers keep working. I keep it as a non-owning `m_recording`: the application creates it only when the records option is enabled and it has to outlive the window. With no recorder, the layout stays at three panes. With one, a fourth pane is appended after the three the window always had, so the existing pane indices don't move. It gets a fixed width, and a slot refreshes it whenever the recorder signals a change.

Several other call sites need hooks. Identification has to gather the device id, model and firmware into the board facts. The measure loop reports a cycle or a missed reading, but only while the board is Identified. Entering the no-board state reports a loss unless we were already in it. OnClose closes the recorder after the worker stops, so no cycle can race the close. The test fixture gets an optional recorder pointer. Tests should check that there are three panes without a recorder and four with one, and that the pane tracks recorder changes.